A page that hosts the player needs to drive it directly, not through a song file on disk and relative key presses. It has to hand in song text, reload an edit at the frame the listener actually hears, jump to a given row, and set or clear a loop over a row range. A loop whose first row does not come before its end must be refused. After each of these operations, the sound must match, sample for sample, what the renderer produces by mixing the song from the start. Otherwise an edit or seek made from the page would be audibly wrong.

Today `player_start` always reads its song through `read_song` from `player.options.song_path`. `seek_rows` only moves relative to `current_frame()`, and `reload_song` always takes `current_frame()`, which is where the mixer is. The mixer runs ahead of what has been heard by whatever is buffered. A page that knows the frame it is playing therefore cannot reload there, cannot seek to an absolute row, and has no way to loop rows 70 to 72 and later stop. I am splitting each of these operations. The old entry points will forward to the new ones: starting from a given song source, seeking to a row, and reloading at a given frame, with -1 meaning the mixer's frame. Loop control and mutes are added next to them.

In parallel, `engine_start` is moving from mixing every frame up to the start to bringing the engine there from checkpoints. That speeds up seeks and reloads, but it is also where the sound could quietly diverge. So I keep the old way as `engine_start_by_mixing` and compare against it. This session test renders the reference stream with it through `audio_callback`, and drives the player through `player_callback`.

The test should cover several things. Edit the built-in song by appending a pattern 19 line, and start the player on the original. Play 80 buffers, then reload at a heard frame of 80 callbacks minus 3000. That frame lies behind the mixer and probably not on a row boundary. `frames_mixed` must land exactly there, and the next four buffers must equal the long-way render from that frame. Then seek to row 70 and check the frame is 70 × 5292. Next, set a loop from 70 to 72. Because the play is already inside the loop, `set_loop` resumes from where it is rather than restarting. Play 21 buffers, which wraps the two-row loop several times, and check the result equals a repeated two-row reference render. The test should also confirm through `channel_facts(8).pattern` that the edited pattern 19 is what plays there, which is why `play_state.h` is included.

Two edge cases remain. A loop with its first row equal to its last, 72 to 72, must be rejected with a non-empty message. After `stop_loop`, `player.options.loop` must be false. Beyond this test, the allocation test should probably check that keeping checkpoints from the player's callback allocates nothing.